Every span in a parsed tree holds its own reference to the source buffer. A tag with a name and a few attributes therefore bumps the shared count several times, and deep documents pay roughly three references per element. The wanted outcome is one buffer reference per element, shared by the spans that element borrows. Tests should check that count instead of one reference per span.

Right now the parse tests assume each span counts as one buffer reference. The helper count_spans adds one for the name, the text and every attribute key and value that is a span. The deep-document test hard-codes 1 + 3 * kDepth + 1. Elements are moving to a single buffer reference each, and spans become borrowed (is_borrowed) so they no longer count themselves. The tests therefore need a counter that follows the new model. It counts one per element whose buffer is set, plus one per span that still owns its reference. For each borrowed span it checks that the span's buffer is the element's buffer. I rename the helper to count_buffer_references, because "count spans" would now give the wrong idea.

In the deep-document test I compare use_count against the helper. I also pin it directly to 1 + kDepth, so a regression back to per-span counting cannot hide behind the helper. The parse_and_render check uses the new helper too. The existing check that a failed parse keeps only our own reference stays as it is. Tag-level tests in the other file get the same update.